When a search engine answers with a block page (a Google "sorry" host or a Sogou antispider path, for example), the rank lookup has no way to stop with a distinct "blocked" failure. Callers should see the blocked reason and which sign matched, not a generic fallback.

The header already describes block signs per engine (kGoogleBlockSigns, kSogouBlockSigns, kSearchPageBlockSigns) and an AnswerFacts struct for what an answer showed. Nothing can be thrown once a sign matches, though. FallbackFor maps thrown exceptions to a FallbackReason by dynamic_cast: matcher failures to MatcherFailure, an unconfigured host to NotConfigured. A block page has no exception type of its own, so it cannot reach a Blocked reason. I am adding a KelvaneError subclass that carries the matched sign, which means this header now includes platform/errors.h. Its message reads "Blocked (sign)." and a sign() accessor returns the sign.

I use an exception, not a new return field on the answer check, because the caller has to end exactly as it does on a failed exchange. The existing FallbackFor chain is the natural place for that. FallbackFor gets a branch that sets reason Blocked and copies the sign into detail. RankSearchResult gains an Outcome "why" field so the blocked reason reaches the result. Tests should check that a matched block sign throws this error with the right sign(), and that FallbackFor yields Blocked with detail equal to that sign.